The full-analysis cycle calculation always assumes a turbine inlet temperature of 788 °C. Other tools now need to run the cycle for candidates with their own turbine inlet temperature, for example the candidate file's turbine-inlet-temp column and curve sweeps. Existing callers, such as the window that holds 788 °C fixed, must keep getting exactly the same results.

Today calcFullAnalysis(TurboFields&) takes m_MassFlow, m_P2, the three efficiencies and the ambient temperature and pressure from the fields. The header comment says the turbine inlet temperature is 788 deg. C, so it is probably a literal inside the calculation. New callers, such as the explorer's candidates that carry a turbine-inlet-temp value, cannot vary it. I could add it as a new TurboFields member instead. But the window holds this value fixed and does not edit it, so it does not belong among the form's fields. I will pass it as a float parameter defaulting to a named kDefaultTurbineInletTemp of 788.0f, in deg. C. Existing calls then compile unchanged, and the literal lives in one documented place.

In the implementation, the literal has to be replaced with the parameter. The parameter is a float, so the default path should compute bit-for-bit what it did before. Like the other inputs, the temperature is not validated: NaN or infinity simply flows into the results. Tests should show that omitting the argument matches passing 788 exactly, bit for bit, and that a different temperature changes the turbine and nozzle results.